When a saved mission from the situation file is matched against the live missions at the start of a turn, the match currently depends on what the two files say about the route's hours. If the mission file and the situation disagree on a waypoint hour, or the situation's clock already equals the campaign's because a sortie moved the missions along their routes, the saved mission is not recognised. It is then built again from free units, so a spare ship or spare trucks get pulled into a duplicate mission.

The wanted behaviour is that a saved mission finds the live mission its own units serve on, and the route then takes the situation's hours.

Today a saved mission finds its live twin through the details of its route. The existing comment in TheSameFilesGiveTheSameTurn says that "a twin that moved without a sortie is not the saved mission", and that test forces the sea mission to be built anew just by setting one waypoint hour to 13. So a difference in hours alone breaks the match. When no twin is found, the rebuild takes free units of the right type from the pool, which is how a spare ship or trucks end up on a second mission. The hours are a poor key. Either file can be edited, and a sortie moves the groups and waypoints without touching the clock.

The stable key is the units. Every saved mission lists its units, and those units already carry a mission index in the pool. If I can go from a unit record in the situation to the pool unit, then the live mission that unit serves on is the twin. Ships and aircraft have names, so a name lookup works for them once type and side are also checked. Trucks have no names. For them the only option is position: record i is pool unit i. That is only sound when the whole record table agrees with the pool, so I compute that agreement once and cache it. I clear the cached agreement when units below the situation's count are removed, because positions shift then. I prefer this to loosening the hour comparison, since any tolerance on hours would still fail after a sortie has moved the group along its route.

Finding a twin is not enough by itself. If a saved mission's units serve on a live mission that cannot be its twin, because the mission file made it another mission type or another task, I must not match it. I must not rebuild it from free units either, since its units are already taken and a rebuild would drag in spare ones. Such a mission is left alone. Once a twin is matched, the live route should take the situation's hours, so the situation wins after a period.

The test that used an hour change to force a rebuild now needs another way to get one. A ferry that the sortie did not hand back, its route not yet over, is still built anew with units, pilots and stores. So I use end_mission(ferry) there. The expected mission count in that test becomes 5, and I also pin the plane missions at 3 so the rebuild path stays covered.

The new tests run three cases, each with a spare ship and three spare trucks placed where the saved ones are: an hour differing in the mission file, an hour differing in the situation, and the situation's clock equal to the campaign's after the groups moved. Each case asserts the same total missions, the same count of ship missions, the same number of serving units, and both missions still present. It also asserts the ship and the three trucks are the same pool units as before. Where the clock advanced, it asserts the route took the situation's hours.

A second test covers the other-kind case. With the mission type changed to MT_FERRY or the task changed to TASK_STRIKE, the counts stay the same, there is one ship mission, and only the original ship of type 36 has a mission.